When prepareToPlay runs out of memory partway, the processor is left half-changed. The sample rate, block size and model generation may already be new while the buffers, bypass lines, meters, filters or models are still old, and the latency the host was told may no longer match the delay lines. It also stays unprepared for good, even if an earlier preparation worked, so the loader ignores every later profile change. A failed preparation should leave the processor exactly as the last good one left it, consistent and still playing. A first-ever failure should leave it unprepared.

Today prepareToPlay wraps prepareAll in a try and, on any exception, sets prepared to false. prepareAll changes state as it goes. It stores currentSampleRate and currentBlockSize, sets the loader's rate and size, raises modelGeneration, then calls allocateBuffers, prepareBypassDelay, meter window lengths, high-pass coefficients, and finally setProfileA and setProfileB. Only allocateBuffers is all-or-nothing: its gate Prepare calls each change nothing on failure, and its swaps come last. Everything after it can throw once earlier state has already moved. That includes the bypass resize, the RmsMeter windows, makeHighPass and the model builds. The comment's promise that the processor "stays unprepared with its previous buffers" is true only of the buffers. The rate, the bypass lines and the models can disagree with each other and with the latency the host was told. Because prepared stays false, the loader refuses everything from then on.

I want to build first and commit after. A Preparation struct holds everything that allocates: the work buffers, bypass lines, both RMS meter arrays, the output high-pass filters, both model pairs, and the pedal latency, profiles, rate and block size. buildPreparation fills it and may throw. takePreparation then only swaps and stores. It covers the rate, loader rate and size, the generation raise, the buffers, bypass lines, filters, meters, model installs, setPathDelays and reportLatency. A hasPreparation flag remembers whether any preparation was ever taken, so after a failure prepared becomes hasPreparation again instead of false. I don't want the alternative of making each step individually transactional. That scatters rollback logic across a dozen steps, and it does nothing for the cross-step consistency between rate, delays and models.

The noise gate is the awkward piece. It is prepared in place, not held in the struct. I prepare it last in the build, sized for the larger of the new work size and the current buffers' size. That way it fits whichever buffers end up in use, whether or not the take happens. allocateBuffers splits into a static allocateWorkBuffers that fills the struct, prepareNoiseGate, and a noexcept takeWorkBuffers. The constructor uses the same three steps. prepareBypassDelay goes away. Its line count moves into the build, and its lengths move into setPathDelays, which takes the single clamped pedal latency.

Ordering at the top matters. prepareToPlay clears prepared and pendingModelRequests before building, and reads the requested profiles then. Loader work that tries to install during the build is refused. Work that finishes later is refused by the raised generation. requestProfilesThatMoved runs even after a failure, so any profile the failed build did not produce goes to the loader once prepared is restored. buildModelPair returning a null model is treated as bad_alloc, since built-in profiles only fail for lack of memory. Without that, a failed build would be half-installed.

I still need to check that installModelPair, reportLatency and std::swap on the IIR filter arrays cannot allocate or throw, because the take must not fail. The prepareGenerationRaised sync point now sits just before the install, not before the build, so its comment needs updating. Separately, the loader's handling of audio-thread failure bits changes alongside, but this function only relies on prepared and the generation.

Tests should force a build failure after a successful preparation, for instance with a model or allocation that fails. Afterwards the rate, block size, buffer sizes, reported latency and delay lines should be unchanged, and prepared should be true. A failure on the very first preparation should leave the processor unprepared. A profile change made before the failure should reach the loader. A loader pass racing the preparation must not install into the new generation. The gate must accommodate both old and new buffer lengths.